The synth report tells how well seams and the wrap blend, but not whether the tile repeats itself. A new placement method could pull chunks toward the same spots, so the report should also show how repetitive the finished tile is, next to how repetitive its inputs already are.

Today SynthReport carries the run statistics, the number of stored seams, the quality figures (mean seam cost, seam and wrap contrast) and the list of written files. Its JSON has no measure of self-repetition. The new matched placement is meant to become the default, and it picks each spot by how well the chunk agrees with what is already there. That can favour the same patches again and again, and a border-contrast figure would not reveal it. A tile score alone means little, though, because a near-regular input repeats by nature. So I add two optional doubles to the struct: one for the tile and one for the most repetitive input. Either can be absent when nothing can be measured, and json() writes it as null through the same number() helper that wrapContrast uses. The key comment in the header also needs to list both new keys.

SynthCommand::report fills both fields. It now takes the ImageCollection so it can score the working (possibly pre-filtered) pixels of each input and keep the highest score. The help text under --report mentions the new figures. In the tile-wrap test I add a matched-placement case, and it should check that repetition stays below inputRepetition + 0.1.